The demo store cannot show anything about ssh-agent. It inherits the base store's answer of "no agent running", so in demo mode the Keys screen's new Add to Agent and Remove from Agent actions can never be tried. The demo should have an in-memory agent. It should start out holding a couple of sample keys, honour key lifetimes, and refuse what a real agent refuses. Then the agent features can be explored without a real ssh-agent.

Today DemoVaultStore overrides the host, key, defaults and terminal operations, but not agentKeys, addKeyToAgent or removeKeyFromAgent. The VaultStore defaults therefore apply: they report "No ssh-agent is running (this store has none)" and throw AgentError::notRunning. I'll give the demo its own agent, kept under the same mutex_ as everything else. It is a std::map from key id to an optional steady_clock deadline, where absence of a deadline means the key is held forever. The constructor seeds it with sample keys "2" and "4". steady_clock is the right clock, because wall-clock jumps shouldn't expire keys. agentKeys first erases expired entries, meaning a deadline at or before now. It then reports fingerprints only for keys still in keys_, so a deleted key silently drops out.

Adding a key reuses AgentTool::checkRequest, so the request rules match the real store. A small private keyWithId helper throws VaultError::keyNotFound. A protected key with an empty passphrase gets AgentError::wrongPassphrase, and a non-empty one is accepted. Removing a key the agent doesn't hold throws AgentError::failed. The header comment needs updating too, since the store now can fail. Tests should pin down the seeded state, expiry after a lifetime, the refused empty passphrase, the unknown id, and the remove-not-held error.